The two-qubit block resynthesis step in the optimization pass asks the worker pool for a thread per candidate block, up to the thread limit. Each block is cheap to rebuild, so waking many threads for a small batch costs more than it saves. Worker threads should be requested only when enough blocks exist to keep each one busy.

Today `_optimize_2q_blocks` screens the blocks into `candidates` and hands `candidates.size()` straight to `TranspilerThreads::parallel_for`. The old contract asks the pool for min(count, options.threads) slots, so even three or four candidates can lease several slots and wake threads. Rebuilding a block takes about 5 us, so a woken thread does almost nothing before it joins again. The parallel section is gaining a `tasks_per_worker` argument, where wanted = min(ceil(count / k), options.threads), and the run stays serial below two. I will pass an explicit k of 32 from this call site rather than adding a global heuristic inside parallel_for, because task cost differs by pass and only the caller knows it.

Because the argument comes after the pool, I also have to pass `WorkerSlotPool::instance()` explicitly. The task body stays the same: the deadline check, then unitary synthesis into per-index results. Tests should check slot usage: 32 candidates or fewer run serially with no lease, 33 ask for two slots, and the results match the serial run.